When a scan carries a filter on key fields, SQLite may pick an index that fits the filter rather than the one behind the scan's order, and then adds a temporary sort. Filtered scans should read through their order's index, or the table in record order, and never sort.

Today the SQL builder writes each filter condition against the bare column, as column = parameter or column op parameter. SQLite's planner can then use any index on that column. For a filter such as VIDANIM equal in sumBoard, or the IDTASK conditions from idsOfMeasure, it may prefer the filter's index over the key index that the scan's order needs. That leads to a TEMP B-TREE sort, or to an index read when record order was requested. I plan to write the tested column under unary +, in one small helper that both the equality and the range paths use. SQLite does not read a +column expression through an index, so the order alone decides the access path. Dropping such filters from the SQL would change results, so that is not an option. Adding planner hints per query would be more fragile.

The test should give a filter on every key's fields. For record order it should find no INDEX and no TEMP B-TREE in the plan. For every key order and query shape it should find that key's index, still no sort, and SEARCH when a bound or an equality applies. In this file I only split the long idsOfMeasure loop across lines. The loop keeps the same behaviour, and the nearby line-width cleanups elsewhere are of the same kind.